The server code carries several private copies of the same two small text routines: an ASCII case-insensitive comparison and trimming of spaces and tabs. The response framing code has its own (`same`, `trimmed`), the request parser has `trim_blanks` and `equals_ignoring_case`, and the hop-by-hop stripping writes the trim inline. They agree today, but nothing keeps them in step. A later fix to one copy could leave the others behind, and the request and response sides would then read header text differently. There should be one shared definition, with no change in behaviour.

In the response framing file, `response_body_framing` checks the method against "HEAD" and "CONNECT" with a local `same`. It compares each Transfer-Encoding member against "chunked" with the same helper. `for_each_member` trims every member with a local `trimmed`. `same` lowers A–Z before comparing. The parser's `equals_ignoring_case` raises a–z instead. Both check the length first and fold only ASCII letters, so they give the same answer for every pair of strings. `trimmed` and `trim_blanks` strip exactly spaces and tabs from both ends. Keeping them apart is duplication, not intent.

I could make the parser's helpers visible and have the framing code reach into them. That would tie two unrelated translation units together, and both helpers currently sit in an anonymous namespace. A small shared header declaring `trim_blanks` and `equals_ignoring_case` in `kel::server` is cleaner. The framing file, the parser and the proxy's `drop_hop_by_hop` can each include it and drop their private versions. I keep the parser's names, since they say more than `same` and `trimmed`.

Within this file the edits are mechanical. Every `same` becomes `equals_ignoring_case`, and `for_each_member` calls `trim_blanks`. Empty members must still reach the callback so that "5,,5" is seen as written. The trim must never swallow a comma, which holds because the split happens before the trim. Bytes outside ASCII letters are still compared exactly. In `drop_hop_by_hop` the two inline loops fold into one `trim_blanks` call on the token before the emptiness test. The order matters: `rest` has to be advanced from the untrimmed slice, and it still is.

Tests should pin down the framing results across the swap:
- "head" and "Connect" with a 2xx status give no body.
- " Chunked " alone gives chunked.
- "gzip, chunked" gives chunked.
- "chunked, gzip" is rejected with "a coding applied after chunked".
- "chunked, chunked" is rejected as applied more than once.
- An empty member list gives until-close.

A Connection header with tab-padded tokens should still drop the named fields.